When a user is refused access to a serial port, the error message should name the group and give the exact command that joins them to it on its own line. Today that command sits inside a translatable text. Translators can garble it, and language file lines cannot hold line breaks.

Right now the Permission case in UpdateDialog::preflight fills Text::PortNoPermission with device, group and user, so the "sudo usermod -aG" command lives inside the translated string. The test does the same with pty.device, "dialout" and "engineer". A translator can reword or break the command. The language file test now insists that no built-in text holds a line break, so the command can't be put on a separate line either. I'll have the code assemble the message from separate pieces. The first line is the translated PortNoPermission text with only device and group. The second is the usermod command, built untranslated from the group and the user. The third is a new one-line text, PortNoPermissionThen, for what follows.

I'm putting this in a shared helper next to checkSerialPort rather than inlining it in the dialog. That way the test can call exactly what the dialog shows. The test should build a PortCheck with problem Permission, device, group and user set, then split the result on newlines. It should check that there are exactly three lines, that the first mentions "group dialout", and that the second is exactly "sudo usermod -aG dialout engineer". The English template and the shipped English.lng probably need the new text, and PortNoPermission's comment should drop %3.